The demo's WinMain owns its own endless message-and-draw loop, so it cannot run where the host owns the loop. A browser build, for example, can only call the program once per frame. I want the program's startup, one turn of the loop, and shutdown to be callable separately by such a host. Running WinMain must behave exactly as it does today. That covers Escape, window close, the F1 fullscreen toggle, a failure to create the window, and the exit status in each case. A host also needs to know whether a turn drew a frame or only handled a message.

Today WinMain holds everything in locals. The message record and a done flag live there. It creates the GL window and returns 1 if that fails. Then it spins in a while(true). Each turn peeks a message, breaks on WM_QUIT, and otherwise translates, dispatches and continues. When the queue is empty it either sets done on Escape or draws the scene and swaps buffers, as long as the window is active. It then checks F1, which kills the window, flips fullscreen and recreates the window, returning 1 on failure. At the end it kills the window and returns the message's wParam. The loop cannot be handed to anyone else because its state lives only on WinMain's stack.

I will split it into three pieces. shellStart creates the window. runOnePass does one turn. shellEnd releases the window and yields the status. WinMain then becomes shellStart, runOnePass until it returns false, and shellEnd. The locals move into a file-level Loop struct that shellStart resets. I considered keeping the early `return 1` paths inside the pieces. But a host calls shellEnd unconditionally, so a failed create has to be recorded instead. A release flag says a window still exists, and a status field carries the 1. That way shellEnd does not call killGLWindow on a window that is gone, and it still returns 1 for a failed start or a failed F1 recreate. The Escape and WM_QUIT paths keep release true, so they still kill the window and return msg.wParam as before. shellEnd clears release, so a second call does not kill the window again, but it then returns the stored status of 0, not wParam.

runOnePass takes an optional queueWasEmpty pointer. It sets it false up front and true only once the queue was found empty. A host can use this to tell a pass that drew a frame from one that only handled a message. The header gets declarations with a default nullptr, plus a comment that describes the three-step contract.

Tests should pin down three things. First, a failed initial create makes shellStart return false and shellEnd return 1 without calling killGLWindow. Second, WM_QUIT stops the passes and shellEnd returns its wParam after one kill. Third, a failed F1 recreate ends the loop with status 1 and no extra kill. Beyond those, Escape should end the loop after a pass that does not draw, a dispatched message should leave queueWasEmpty false, and a second shellStart should reset the state left by a previous run.